When ExifTool reads card clips and gives no answer, the caller only gets a false and learns nothing more. It cannot tell whether ExifTool is missing, took too long, or printed something unreadable. Each case needs its own notice so users know what went wrong.

Today `clip_exif_lesen` passes its files, progress callback, the limits `exiftool_grenzen` makes from the base time, and `ueber_zeit` on to `exiftool_json`. It returns false when no answer comes, and its only hint at the cause is the timeout flag. `exiftool_json` in werkzeuge.h can now report the reason for a failed run as an `ExifOhneAntwort`: missing, too late, or anything else. That reason has to reach the callers of the clip reader. The natural way is to add one more optional out-pointer, `ExifOhneAntwort* grund = nullptr`, next to `ueber_zeit`, using the same pattern and defaulting to null so existing callers keep compiling. I will change the header comment to say `grund` works as in `exiftool_json`. The one I define in the .cpp simply passes `grund` through.

I leave the return type as bool instead of making it an `std::expected`. Callers already test the bool, and the reason is optional detail. Whether `grund` is written when the result is true depends on `exiftool_json`, and that still needs a look. Callers that build notices should probably read `grund` only after a false. A test should check that each fake-ExifTool failure arrives with the right reason.